The SIM gateway's form decoding carries its own hex-digit parser, duplicating the hex handling the SMS code already needs for octet strings. I want a single shared hex-digit helper, so both places accept the same digits and any fix happens once, with percent-decoding unchanged.

Right now DecodeComponent relies on a file-local HexValue. It maps 0–9, A–F and a–f to their values and returns -1 for anything else. The decoder turns '+' into a space. It decodes "%XY" only when i + 2 < text.size() and both following characters are hex digits; otherwise it leaves a stray '%' as it is. The SMS side needs exactly the same digit mapping for its octet helpers, such as FromHex, which has to reject input like "0G". So I plan to expose HexDigitValue from sms/hex_octets.h and call it here in place of the local copy.

For that to be a pure refactor, HexDigitValue must accept both cases and return a negative value for non-hex characters, because the guard checks >= 0. I still need to confirm that in the header. The sim namespace sits inside tolvane, so an unqualified call should resolve if the helper lives in tolvane. A test should pin down several cases: lowercase and uppercase escapes, '+' becoming a space, a '%' followed by non-hex staying literal, and an escape near the end of the string.